The project-file handling (opening and closing a project file, the recent-files list, user settings, the working copy and its lock, and the engine hooks) lives under the UI application layer's headers and namespace. The command-line front end and the lifecycle tests still have to reach into the application layer just to work with a project file. We want this document layer to stand on its own, apart from the windowing code, so that non-UI callers and tests depend on it directly. Behaviour must not change.

Today the project file, recent files, user settings, working copy and engine hooks sit in the app namespace, with headers under the app directory next to the windows. The main window builds a ProjectFile and a RecentFiles from the settings and applies the ViewState that opengcfile returns. The command-line context holds a UserSettings, a RecentFiles and a ProjectFile and picks a CloseMode. The lifecycle tests call loadSettings, workingCopyPath and WorkingCopyLock::isHeld. Every one of these goes through the app layer, so anything that only needs the document logic still pulls in the UI's home.

I plan to move these pieces into their own document directory and namespace, and to leave the code in them as it is. Keeping them in app and using aliases would be less churn, but it would keep the wrong dependency. So every user has to be updated: its includes, and every qualified name such as app::CloseMode, app::loadSettings or app::UserSettings. MDIForm1 used to rely on being inside namespace app to write ProjectFile, RecentFiles, ViewState and RecentEntry without a prefix. Those now need the document:: qualifier. The main window header probably declares setSettings and its members with these types too, and it needs a look.

This navigation test only swaps its includes, loadSettings, the UserSettings member and the CloseMode values used in TearDown and in the first-run walk. Its assertions stay the same. The test pins down that the wizard, the splash, saving and closing with Ask all work the same way after the move. The lifecycle tests check the working copy, its lock and the ViewState contents across the new boundary.